The treatment bar at the bottom of the main window is drawn at a fixed height, and with some styles or larger fonts its buttons (Quit, save current thumbnail, version panel) end up shorter than they need or run into the pane's strip. The other collapsible panes (commands, status, thumbnails and their criteria tree) also show an extra gap around their contents. Each pane's contents should sit flush against the space its strip leaves free. The treatment bar should be tall enough for its buttons with the style and font in use, and never lower than it is today.

Every pane built in ConstruitFenetre and PlaceVigs creates a box layout on itself. In several places the layout's margins are copied from the pane's own contentsMargins(). Those contents margins already keep the contents clear of the pane's strip, and the layout is placed inside that contents rectangle. So copying them applies the same offset a second time. pnCommandes, pnEtat and pnVigs all lose that extra band. pnTraitements is worse: it adds 12, 2, 4, 2 on top of the copied margins, inside a height fixed by nHauteurTraitements. The VigsCrit layout sets no margins at all, so it gets the style's default spacing around tvVigsCrit, which is the same kind of unwanted gap.

For the margins, the fix is to give these layouts zero margins. The pane's own contents margins stay the one place that accounts for the strip. Subtracting the strip from the copied margins is no better, because the layout simply should not know about the strip. The treatment bar keeps only its own padding of 12, 2, 4, 2.

Zero margins leave more room for the buttons, but the bar's height is still a fixed number that a large font or a roomy style can exceed. After all widgets are added to Traitements, I'll set the bar's reference size with set_LargHautRef to the larger of nHauteurTraitements and Traitements->totalSizeHint().height(). Taking the maximum keeps the height the bar is drawn at today as a floor, so existing layouts don't shrink. totalSizeHint should include the parent widget's contents margins as well as the layout's own, which is the full height the pane needs. I still need to confirm that _LargHautRef means the pane's whole extent including its strip, and that this value isn't later overwritten by a restored layout with a smaller stored height. If a saved height wins, the fix is lost after a restart.

Edge cases: pnVigs is rebuilt in PlaceVigs as either a vertical or a horizontal layout depending on alignment. Both forms take the zero margins, so the fix holds in both orientations. The hint is computed once at construction, so a font change at runtime would not resize the bar. That is acceptable for now.

The test should start the window, process events, and compute the free height of pnTraitements as its height minus TExpColPanel::nEpaisseurBande. It then checks btQuitter, btSvgVigCour and pnVersion. Each one must be at least as high as its sizeHint, start at y of zero or more, and end within that free height. That catches both a bar that is too short and buttons pushed into the strip.